The clerk-names test is meant to prove the program copes with awkward folder names, such as a data folder called "Daten ü", but on Windows it cannot get that far. The test's own setup, checks and clean-up treat UTF-8 file names as if they were in the local code page, so files land in the wrong place or cannot be found. It also assumes the folder chosen in the settings window comes back written exactly as the test wrote it. The test should run and pass on Windows as it does elsewhere, still checking every step.

Today the test builds its paths as UTF-8 `std::string`s: the program folder, the data folder "Daten ü", the copied demo files, the payin and payout files and Quorvin.ini. It hands those strings straight to `fs::create_directories`, `fs::copy_file`, `fs::remove_all`, `fs::exists` and `std::ofstream`. The shared `ReadFile` helper does the same with `std::ifstream`. On Linux and macOS this is harmless, because a narrow string is taken as UTF-8 bytes. On Windows a narrow string given to the standard library is read in the active code page, so "ü" becomes some other name. The test then writes into a folder the program never looks at, or it reads back "<missing>".

The fix is to turn each UTF-8 name into a proper path before it reaches the file system. The project's `platform::PathOf` helper, which I take to build a path from UTF-8, is the natural tool. I could convert through `QString` and `QFile` at each site, but the test already works in `std::string` and `fs`. Wrapping each call keeps the test readable and keeps the string values unchanged for the comparisons that use them. I have to catch every file-system touch: the ISIN.txt written in `initTestCase`, the directory creation, all the copies, the ini write, the removal of the exchange's "10-Dec-2026" folder and the final `fs::exists` checks for the work files. `ReadFile` lives in another header, so it needs the same treatment there, along with an include of the platform header. Its comment should say the name is UTF-8.

Some paths here are plain ASCII, such as the exchange entry and the demo-data source. I wrap the ones under the exchange entry too, for consistency and in case that root ever contains non-ASCII characters. The demo-data source paths stay as they are.

The second problem is in the settings step. The test browses to `QPath(data)`, clicks `btnSetBackupLocation`, and expects the line edit plus a trailing slash to equal `QPath(data)`. It then expects Quorvin.ini to end with "Backup Location : " followed by `data`. On Windows the folder that comes back from the browse step is probably written with forward slashes, while `data` probably carries backslashes from `root_.Path()`. The exact-text checks would fail even though the program behaves correctly. So I compute a `browsed` string by passing `QPath(data)` through `QDir::fromNativeSeparators`. Both the line-edit check and the ini check compare against it, and the lambda captures it along with `data`. The check made before browsing still compares against `QPath(data)`, because at that point the field shows what the test itself wrote into the ini. On other platforms `browsed` equals `data`, so nothing changes there.

I should not normalise all of `data` to forward slashes. That would hide whether the program reads the ini's backup path exactly as written. I also should not loosen the ini check to a path-equivalence test, because the byte-for-byte ending is the point.

The test should pin down the full round trip under a non-ASCII folder on every platform. Files must be created and read where the program looks for them, and the sent text must match the rows. The settings window must show the browsed folder and save it with one trailing slash. The ini must end with that exact path, and no ftp2MGX.txt, ftp2MGX.bat or out.txt may be left in the data folder.